The reports dialog is the only part of this window built entirely in C++. Its layout, captions, date fields, report choice, buttons, summary, table, chart and close button are all created by hand in the constructor, so any visual adjustment means editing and rebuilding code instead of opening the form in Qt Designer. I want the dialog's layout described as a Designer form. It must look and behave exactly as it does now. Widget object names must stay the same so existing tests and lookups still find them, and the reports, saving and chart must work unchanged.

Right now the `ReportsDialog` constructor does everything itself. It builds a `QVBoxLayout` and a row with the «С» and «по» labels, the two `QDateEdit`s (calendar popup, `dd.MM.yyyy`), the grouping combo and the «Показать» and «Сохранить…» buttons. Save starts disabled. Below that come a word-wrapped summary label, then a horizontal `QSplitter` holding a read-only `QTableWidget` (vertical header hidden, last section stretched) and a `QwtPlot` with a minimum size of 320×240. At the bottom is a footer with «Закрыть» wired to `close()`. The constructor also sets the title «Отчёты», makes the dialog non-modal and resizes it to 1000×560. All of that is static description and belongs in the form.

I'll run `setupUi` from a generated `Ui::ReportsDialog` and then point the existing members (`from`, `to`, `grouping`, `showButton`, `saveButton`, `summary`, `grid`, `plot`) at the form's widgets. I could rewrite every use to go through `ui->` instead. Keeping the members as aliases leaves `read`, `showTable`, saving and all the connections untouched, which keeps the move narrow. The object names have to carry over exactly: `dateEditFrom`, `dateEditTo`, `comboBoxReport`, `pushButtonReportShow`, `pushButtonReportSave`, `labelReportSummary`, `tableReport`, `plotReport` and `pushButtonReportsClose`. Tests and other code probably look them up by name.

Some setup has to stay in code because it depends on runtime values. The starting dates come from `QDate::currentDate()`: the first of the current month and today. The combo items come from `groupingCaption` plus the unpaid-by-age entry. The chart's white canvas and dotted `QwtPlotGrid` are set in code, and so are the splitter's stretch factors (2 and 3) and its initial sizes of 430 and 550, which the existing comment explains. The splitter needs a name in the form (`splitterReport`) so I can reach it. The close button's connection moves into the form as a signal/slot link to `close()`. The form also has to carry the title, the 1000×560 size, the disabled save button, the word wrap, the table's settings and the plot's minimum size, or the dialog will quietly change.

`QwtPlot` isn't a stock Designer widget. In the form it has to be a promoted widget whose header is `qwt_plot.h`. The constructor keeps using that include, so nothing else is needed in code.

In the header, I'll forward-declare `Ui::ReportsDialog` and hold it in a `const QScopedPointer`. That keeps the generated header out of every file that includes the dialog. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the source, after `ui_reports_dialog.h` is included. The `QHBoxLayout`, `QVBoxLayout` and `QSplitter` includes become unused and can go. The build setup must list the new form so uic generates it; I still need to check how the project collects `.ui` files.

A test should open the dialog and find each widget by its old object name. It should check that save starts disabled, that the dates default to the first of the month and today, that the combo lists every grouping plus the aging report, and that clicking «Закрыть» closes the dialog. The last check matters because that wiring now lives only in the form.